When a message download by line list fails partway (for example, the connection drops), the caller gets the exception but an empty list, losing lines that already arrived. Complete lines received before the failure should be kept in the caller's list, and the error should still propagate.

Today the vector overload of FetchRaw fetches into a string through the text overload with RetrieveLimit(-1), and only afterwards splits it on CR LF. If the inner call throws, nothing is split, so `lines` stays as it was even if `text` already holds data. The splitting loop also assumes every chunk ends in CR LF. An unterminated tail, which is likely after an interruption, makes `find` return npos, takes the rest of the string, and then wraps `start` to a small value. I will split only whole CR LF-terminated lines, stopping at npos, so a partial last line is dropped. The splitting lives in a lambda that runs both in a catch-all handler before rethrowing and on normal success. A false return still leaves `lines` untouched.

This only helps if the text overload leaves partially received data in `text` when it throws. That still needs a look. A test should break the connection mid-message and check three things: the complete lines are kept, the fragment is dropped, and the exception still reaches the caller.